Nothing reads the announced body length out of a raw response header block, though the status, cookies and redirect target already come out of it. Callers need that length, case-insensitive and space-tolerant, with a clear "no length" result for a missing or malformed value.

ReadResponseHeaders already splits a header block and pulls out the status, cookies and redirect target, but it says nothing about the Content-Length line. I want a separate function that returns an optional unsigned 64-bit length rather than a new field on ResponseHeaderFacts. That way "no usable length" is explicit, and callers that only need the length don't depend on the rest of the facts. I split the block on CR LF and match the name before the first colon in lowercase. This catches "content-length" and "CONTENT-LENGTH" but not "X-Content-Length". Then I trim spaces from the value.

The value has to be all digits, non-empty, and at most 18 characters. That keeps std::stoull from accepting values like "-5" or "12 34", and from overflowing. The first matching line decides the result. Tests should pin down mixed case, extra spaces, zero, a large eleven-digit number, a missing line, an empty value, a sign, an inner space, a nineteen-digit value and a prefixed name. The header also needs <cstdint> and <optional>.